When the table-size picker drops down under the size button, nothing in the grid is lit and the status reads "0 x 0". It should open with the table's present size already lit and shown in the status, so users can see where they start and adjust from there.

Right now FormShow places the picker under SizeButton and calls lightBlock(false), so the grid opens blank. The present size only appears once the user presses an arrow: moveHover, when Lit is false, sets HoverColumn and HoverRow from State.Column() and State.Row(), clamped to 1..GridSide and made zero-based. That logic is what the picker needs at opening too. I'll move it into a private hoverPresentSize helper, have FormShow call it and then lightBlock(true), and have moveHover's unlit branch call the same helper. That keeps one definition of "present size" instead of two copies.

The clamp covers a state whose size is 0 or larger than GridSide. The header comment on FormShow must change, and so must the comment above moveHover's definition, since the first arrow now lights the present size only after the pointer has left the grid. A test should open the picker and check that the lit block and the status match the state's size, including a size that gets clamped. It should also check that an arrow press right after opening moves the corner instead of resetting it.